In the data grid, Ctrl+End stops at the last row fetched so far, not at the real last row of the result. It should go to the true last row, let the user cancel a long fetch, and leave the grid where it was if cancelled.

Right now TDBGrid::keyPressEvent calls the OnKeyDown handler and then hands every key to QTableView. For Ctrl+End, QTableView only knows the rows the model has loaded. The model's canFetchMore also now refuses while TDatabaseWorker is waiting, so the view cannot lazily pull the rest. The result is that the cursor lands on whatever row happens to be loaded last. I want to catch Ctrl+End in the grid when the dataset is active and not all rows are fetched. In that case I accept the event, call ds->Last() and then FollowDataSetRow(ds->RecNo() - 1), so the view moves to the dataset's current row.

Last() now asks for the remainder in one FetchRows call, so one Cancel from the busy indicator can stop it. I still need to check what Last() does to the record position when a cancel comes in, because the grid should then stay put. When all rows are already fetched, or no dataset is set, the key should fall through to QTableView unchanged. A test should open a result larger than the first fetch, press Ctrl+End, and check that the current index is the final row of the whole result.